When the window shows a modal dialog, such as the "replace the log file?" question or the Load... file dialog, the dialog's event loop keeps serving the telnet client. A remote S (Start) can then start a run from inside the dialog, or ask a second question on top of the first. A remote Start should wait until the dialog has closed and then behave exactly like a Start at the computer.

Separately, when the telnet port is already in use, the window caption should still name the port that was asked for.

The window can't tell whether one of its prompts is open. Confirm, ChooseFile, ShowError and ChooseColor are pure virtuals on TUserPrompts, implemented by the Qt prompts and by the test fake. While QMessageBox or QFileDialog runs its own loop, queued socket data still reaches the telnet handler. That handler probably calls the same start path as StartBtnClick, which may ask its own replace question nested inside the open one. I want one answer to "is a prompt showing now?" that holds whichever prompts are installed.

QApplication::activeModalWidget would not see the scripted fake, so tests could never exercise this. Instead I'll make the four public calls non-virtual wrappers around protected DoShowError, DoConfirm, DoChooseFile and DoChooseColor. Each wrapper holds a scoped counter for the prompt's lifetime, and a static IsShowing reports whether the counter is above zero. A counter, not a flag, because prompts can nest. The Qt prompts and the fake then override only the Do... functions.

The telnet side should check IsShowing before acting on S. It must keep the command pending and run it once the prompt has closed, not drop it. Exactly how it re-checks still needs a look at the remote-access code.

To test this without real dialogs, the fake gets a WhileShown hook that runs while a prompt is up, standing in for a dialog's event loop. The test script does several things:
- In the first prompt it sends S and waits a little. It then records whether a run started or a new question appeared.
- It acts only on the first prompt, because the deferred remote Start shows its own replace question, which must not re-enter the hook.
- In the first case, a Start at the computer hits the replace question and the answer is No. The remote Start then asks its own question and gets Yes, so exactly two questions are recorded and the run starts afterwards.
- In the second case, Load... opens a file dialog that is cancelled. The remote Start follows with a new, absent log file, so the only dialog title is "Open Settings".

For the port-in-use case, after the failing start, AddressWatchStatusChanged should leave a caption ending in ":" plus the port that was requested. The caption should name the port asked for rather than some other value. I'll assert that in the existing test.